Audience measurement is still a placeholder. At launch the analytics facade only records what measurement was started with, and the sign-in state, the user id and the side-menu reports have no effect at all. Measurement should really start once at launch with the connection of that moment and the application's name. From then on it should receive page views, hidden events, the sign-in funnel, connection changes and stream reports. Before it starts, nothing should reach the measurement client. The launch tests should check what actually reaches measurement.

Today AnalyticsManager keeps an optional MeasurementState. startMeasurement fills it once with the app name and the starting connection, and the connection-change reports overwrite its connectionLabel field. The launch test reads measurement() and checks startConnection and appName on that struct. This only proves the facade remembered its arguments. Nothing is sent anywhere. Once comScoreManager_ replaces the struct with a real wrapper, those fields are gone, so the launch test has to assert on observable measurement output.

I check the two things a start should produce. The first is the persistent "connect_type" label, read through measurement::labelValue on the wrapper's customLabels(). The second is an AppName call recorded by measurement::Client::sharedInstance().calls(), and I search with find_if for the call whose kind is AppName and check that its text is "ZARN". I am not tying the test to call order. Other setup calls probably come before or after the app name, and their order isn't what this test is about. comScoreManager() returns a shared_ptr, so I copy it rather than take a reference, and test it for null in place of has_value(). I also include the wrapper's header.

For the no-network case I keep the check that no wrapper exists. I add that the client's call list is empty. That pins down the rule that measurement never starts without a connection, and that no report leaks through before start. The lifecycle test needs the same adjustment: connection changes should show up in the "connect_type" label. The client's call log probably has to be reset between tests so these assertions stay independent, and the harness still needs a look to confirm that.